When drawing fails partway through a print, whatever was already drawn still goes out as a half-finished job. The user gets an error that does not say nothing was printed. An out-of-memory failure shows only the raw library text. On the desktop and multi-page paths, the set-up window can stay open, or close with the usual "print finished" message as if all went well. A failed or interrupted print should produce no output and say so plainly in Czech. It should close the print window without claiming success and leave the viewer in its screen state.

Today `TPrint::DoIt` wraps the preparation and the printing in two try blocks that catch `std::exception`. Each shows `e.what()` after a Czech prefix. After the printing block it restores the saved device and resets `printer`. Nothing tells the device the job went wrong, so ending it probably flushes whatever pages were already drawn. A map that breaks on its last rectangle still produces a document. For a `std::bad_alloc` the user sees only the library's terse text, which means nothing in a Czech message. I want a small helper in an anonymous namespace that turns `bad_alloc` into "nedostatek paměti" and passes any other exception's `what()` through. Both messages will use it.

In the printing catch I call `printer->Abort()` before reporting, so no half-drawn page reaches the printer or the PDF. I also append "; nic nebylo vytištěno" so the message says the outcome. Whether `TPrintDevice` already has `Abort` still needs a look. `EBreakInterpret` gets its own catch placed ahead of the `std::exception` one. It also aborts, but it shows an info message, "Tisk byl přerušen, nic nebylo vytištěno", not an error, because a break is not a fault. The device restore and `SetPrinting` reset after the try block stay where they are, so the screen state comes back either way.

`PrintDesktop` and `PrintMultiPage` loop over pages through a `SetUpLink`. On success they delete `link.Pages()` at the end. An exception from `printPage` skips that delete and leaves the print dialog as it was. `PrintMultiPage` also leaves the interpret's input pointing at the last page printed. I wrap each loop in a catch-all that cleans up and rethrows, so `DoIt` still does the abort and the message in one place. The multi-page catch restores `interpret.SetInput(input)` first. I'd rather rethrow than handle the error here, so the user gets exactly one message however deep the failure was.

The cleanup lives in a new `Fail()` on `SetUpLink`. It deletes the pages and asks the form to close as failed. The dialog's `closeEvent` currently shows "Ukončen tisk…" whenever the job is no longer in progress, and after an abort it won't be. So I add `TPrnDlg::CloseFailed`, which sets a `failed_` flag, stops the timer and closes. `closeEvent` then skips the closing message when that flag is set. I do not reuse `reject()` here, since its behaviour on a running print would need checking.

A few things around this are needed too. The point and text renderers currently swallow every `std::exception` so that one bad item does not stop the map. That would swallow out-of-memory as well, so they must rethrow `bad_alloc`. `TFormToolManager::ReView` sets break-work on a busy interpret. When the window is moved during a print, that would abort the print. It should only do this when the interpret is not printing, so the review waits for the print to finish.

Tests should cover a painter that throws on a rectangle named "vadný". Printing from the model should show exactly "Problémy s tiskem: obdélník nelze nakreslit; nic nebylo vytištěno" and leave no PDF. Afterwards the device should be back to the screen device, printing and busy should be false, and no job should be in progress. The same broken rectangle on a desktop, printed through the dialog, should give that one message and no PDF, with no extra closing text. A separate test should show that a review request during a print no longer interrupts it, and that the whole map comes out on one page.